The recording-start dialog and its single-setting variants (clock, recognition name, record mode, alarm, interval, measure mode) reach the connected logger through process-wide static accessors instead of the session they belong to. The correction-value dialog they open does the same. That hidden global dependency makes these forms hard to test with a fake logger and blocks moving to one explicit session per logger. The wanted outcome is that these dialogs are handed the logger session they work on, use only that session for status, identity and commands, and behave exactly as they do now.

Today RecStartForm reads and writes everything through ApplicationStatus statics. DispHardStatus takes a status copy from ApplicationStatus::GetStatusCopy and records the bridge serial from ApplicationStatus::BridgeIdentity. ShownLoggerReady checks GetDeviceConnected, compares the current bridge serial with the recorded one, and asks CommandControl whether the engine is idle with nothing remaining. Confirm and StartJobWith push the edited status with SetSettingStatus and start a job on CommandZEB. In the inspection build the correction button creates FormCorrectionSet, which also reaches ApplicationStatus for its values and its write job. The static helpers ClockSet through MeasureModeSet build a RecStartForm from a parent widget alone.

The root problem is that a global is the only path to the logger. MainForm is already becoming session-aware: it receives a LoggerSession, passes it to VarnelBaseForm, and calls DeviceWatch, ProgressTick, RealTimeStatus and the rest on it. RealStartForm takes a session the same way. RecStartForm is one of the remaining dialogs still tied to the statics, so I want it to follow that pattern.

I will give RecStartForm a LoggerSession reference as its first constructor argument and keep the parent second with a nullptr default. The reference goes in a member named session_, and each ApplicationStatus call becomes the same call on session_. I prefer a reference to a pointer because the form has no meaning without a logger, and that matches RealStartForm and FormCorrectionSet. The cost is lifetime: the session must outlive the form, and I will state that in the header comment. Most of these dialogs run modally through exec, so that is easy to meet. The correction form is different. It is heap-allocated with WA_DeleteOnClose and shown modeless, so the session has to outlive it as well. Since MainForm holds the session for the whole run, that probably holds, but it is the case to keep in mind.

The header needs a forward declaration of LoggerSession and the new member. The six static setters each gain a session parameter, and OpenSingle forwards it. FormCorrectionSet gets the same constructor change so the correction button can pass session_ through. Its DispRefresh and SendToLogger then use the session. In both source files the ApplicationStatus include gives way to device/logger_session.h. Every caller of the RecStartForm constructor and the six setters has to supply a session. Those callers are probably menu handlers in MainForm or VarnelBaseForm, and they still need a look to confirm they hold a session to pass.

Behaviour must stay identical. The ready check still compares the bridge serial taken at DispHardStatus with the live one, and still requires that serial to be non-empty. SetSettingStatus is still called twice on the reservation path: once with the plain status and once after ApplyReservation. In non-inspection builds, accept still happens before StartJob.

A test should build RecStartForm against a LoggerSession that is not the application's one. It should pin down that the displayed status and the bridge serial come from that session, and that Confirm calls SetSettingStatus and starts the expected job (RecStartJob or ReserveJob) on that session's CommandZEB. It should also check that ShownLoggerReady turns false when the session reports a different bridge serial, a running engine, or remaining commands. For the inspection build, a test should check that the correction form writes its values through the same session.